Printing no longer hands papers straight to the output sink. It now goes through a spooler, and the sink interface has changed to match. The printing test support still has the old recording sink, so it no longer fits the interface. The printing tests also have no way to drive papers through the spooler. They need a recording printer setup where papers print at once on the test's own thread. It should also capture what the cashier would be told about papers that failed or are waiting, in order, so tests can check those messages.

Right now TRecordingSink overrides `printerNames()` and `defaultPrinterName()` as const methods taking nothing. It also overrides `print` and `preview` taking only the report and the job. The sink interface now passes a `TPrintBatch &` to the printer queries and to `print`, and an optional `TPrintSpooler *` to `preview`, and the queries are no longer const. The recording sink does not need any of that context. I will accept the new parameters unnamed and keep everything else the same: the installed list, the first entry as default, `record`, and the `answer` hook that falls back to `Done()`. The back-office fixture and the report output tests have their own recording sinks, and they need the same signature change.

Tests also need a spooler in front of the sink. A threaded spooler would force every test to wait for outcomes. Instead I'll add a small holder that builds the sink and a spooler in `TMode::Inline` with default `TLimits`, so a print settles before the call returns. Member order matters here: `sink` must be declared before `spooler`, because the spooler is constructed from it.

For what the cashier is told, I'll connect to the spooler's `needsTelling` signal, using the spooler itself as the connection context. Then I append the paper's `Text` when `spooler.paper(id)` still has a status; an id without a status records nothing. A test should check two things. When `answer` returns a failure, the paper's text lands in `told`. A successful print probably leaves `told` empty. Printing-module tests that build their scope from the outlet will probably need to be pointed at this spooler, which still needs a look.